The noise cube, octree node jitter, random plane, random spheres and the distribution check all draw from the process-wide C library generator. That global stream is shared and implicit. Any extra draw, such as the histogram check reseeding it from the clock, shifts every later value. Work on another thread also competes for the same stream. We want each caller to draw from a generator it is handed explicitly, so sequences stay reproducible and independent of unrelated code.

Today drawNoiseValues fills the cube through drawLibcRandom in blocks of 4096. It keeps the low 15 bits of each draw and maps them into [-1, 1). drawRand15 wraps std::rand for single draws, which the octree uses for its per-node values. Both hit hidden global state. NoiseDraws already runs drawNoiseValues on its own thread. Distribution2D::writeCheckImages calls srand with the time, which silently reseeds the stream every other consumer depends on.

I'll have drawNoiseValues and generateNoiseVolume take a LibcRandom reference and call random.draw. The block loop stays as it is, so the voxel order and the low15Bits scaling don't change. A reference fits better than a seed parameter, because callers chain draws across the cube, the octree and the planes in a fixed order. drawRand15 goes away, and callers use low15Bits(random.next()).

Several other places have to follow. The header declarations change, and Octree::build, fillRandomPlane, refillRandomPlane, NoiseDraws and generateRandomSpheres need the generator threaded through. The distribution check gets its own clock-seeded instance. NoiseDraws now captures the generator by reference in its thread, so the generator must outlive that thread, and nothing else should draw from it while the thread runs. I still need to check that ordering at the construction site.

A test should seed a generator and confirm that drawNoiseValues gives the same cube as the old global path did with the same seed. It should also confirm that the last partial block keeps the order of the values.